The live red, green and blue level bars on the data and calibration panels are style-sheet–dressed progress bars. Each value change repaints what lies beneath them, and small changes may not show on screen at once. They should look exactly as they do now, repaint only themselves, and show every value change promptly.

Today MakeColourBar builds a QProgressBar with its text hidden and a style sheet. The sheet sets a 1px #808080 border, a #f4f4f4 background, a 16px minimum height and a chunk in the given colour. Every setValue goes through style-sheet rendering, which is fairly heavy for bars fed by every data frame. The styled bar also probably doesn't claim its area as opaque, so the parent gets repainted beneath it. Tweaking QProgressBar attributes would still leave the style-sheet path and its repaint logic in charge. So I'd rather have a small ColourBar widget that takes the colour and paints the same frame, groove and chunk itself. It keeps the setRange, setValue and setMinimumWidth calls MakeColourBar already uses.

Because it is no longer a QProgressBar, the factory's return type, the header declarations, the panel members and the Bar helper all need the new type. IsControl must cast to ColourBar, or the bars drop out of the control list. A test should compare it against an equally styled QProgressBar. It should check that sizeHint, minimumSizeHint, minimumSize and sizePolicy match. It should check the pixels at every value from 0 to 4095 at two sizes. On a shown window, it should check that each setValue reaches the screen and nothing beneath is repainted.